The exit texture, in both the real and the weird set, shows the word EXIT on its sign. The renderer draws faces mirrored on some sides of a block, so from those sides players see the word backwards. That looks broken, and it is the one texture whose meaning matters most. The exit should read the same from every side: no lettering, a sign whose picture still says "way out" when flipped, and each band of the shipped exit texture exactly its own mirror image. The weird style should keep its look of a glowing neon doorway.

At present WeirdExit paints a purple gradient, rays from the doorway folded on |u − 0.5|, and a doorway of white light with a rainbow rim. Inside it sits a green arrow, and over everything it calls SignText to draw EXIT in pale letters with a glow. The rays are already symmetric, but two things are not. The rainbow rim's hue uses plain u. The doorway's frame lines up the same way on both sides, but the text is one-sided by nature. So when the face is drawn mirrored, the word comes out reversed.

No choice of lettering survives a flip, so the word has to go. Its place goes to a picture that is symmetric about the face's middle. For the neon look I want a green tube, so I measure distance to a handful of segments, using x = |u − 0.5|·100 and y = v·100. The strokes are a frame with cut corners round an arrow pointing up: the head is one diagonal and the shaft runs down the centre line. Because x is folded, I only describe the right half and the left half comes for free. The tube's core fades from near-white to green via Smooth, and a Gaussian-ish falloff outside it stands in for the old glow. I also change the rim hue to use |u − 0.5|. I replace the old arrow with a widening path of light that starts partway down the doorway and runs to its foot, kept off the rim. The doorway top moves down slightly, to 0.36, to leave room under the sign.

One alternative is to make only this function symmetric and trust the math. Floating-point work on u and 1 − u is not bit-identical, though, and the band blur adds columns in different orders on the two sides. So exact symmetry needs enforcing at the texture level as well. I plan to add MirrorLeftHalves, which copies the left half of each band-wide strip onto the right. TextureFace will apply it to face 8, and MakeTexture will apply it again after BandsFrom. With that done, the symmetric drawing here is what keeps the fold invisible rather than what guarantees correctness.

Other pieces follow. RealExit gets a matching treatment: a symmetric pictogram on a green panel, and symmetric ashlar stonework instead of Stone, which would otherwise show a visible fold. SignText and the font include leave the texture code, and the font header's comment drops the EXIT signs.

A test should load the shipped 8.bmp for both Real and Wierd. It should check the size (500 by 100), then require every pixel in each of the five 100-wide bands to equal its mirror at column 99 − x. On failure it should report the count and the first differing pixel.